Every call to GetUniqueId or GetUniqueId64 writes the stored "UniqueId" counter back to the registry. It does this even when the value has not changed. Each write rewrites the whole registry file, so code that asks for many identifiers does a lot of needless disk I/O. The counter should only be persisted when its value actually differs from what is stored. The identifiers returned, and the "last id" bookkeeping, must stay exactly as they are now.

Both functions take gIdMutex, open an IdStore, and read the "UniqueId" counter. They compare the last issued id (the larger of the in-process value and the stored last value) against the current time. Depending on that comparison they reset or bump the counter and build the id. Then they write both the counter and the last id back unconditionally. According to the comment I'm adding, each WriteDword rewrites the registry file. Whenever the counter is unchanged, for example after a reset to 0 when it was already 0, that write costs I/O and gains nothing.

The fix is to remember the value read as `stored` and write "UniqueId" only when the new counter differs from it. I could also skip the last-id write, but that value changes on every call because it is the id just issued, so I leave it. In the 64-bit path the counter was clamped to 0xFFFFFFFF only inside the write call. I now clamp counter itself before the comparison, so a value above 32 bits is compared against `stored` in its clamped form. The id is computed from counter before the clamp, so the returned id is unaffected. ReadDword returns at most 32 bits, so widening `stored` to unsigned long long keeps the comparison exact.

A test should check that consecutive calls still return strictly increasing ids in both functions. It should also show that the stored counter still matches the computed one after it changes. It would help to count registry writes, or check file modification, across calls where the counter stays the same.